When a keyboard job fails and its completion shows a message box, the busy indicator keeps animating behind the box. That makes it look as if the keyboard is still being talked to. The indicator should stop once the keyboard work is over. Clicks should stay refused until the completions have run.

Today KeyboardJobs has a single state, busy_. It goes true when a job is queued and false only after the last completion has run and decremented outstanding_. The window starts and stops the indicator from BusyChanged, so a completion that opens a modal message (APPLY_FAILED_TEXT, for instance) leaves the spinner going for as long as the user takes. I can't just clear busy earlier, because the window relies on busy ending after completions to refuse clicks and run putOff_. So I'm adding a second state, workerActive_, with a WorkingChanged signal. Queue sets it true. Completed clears it when outstanding_ is 1, before calling done. Shutdown clears it too.

The window then drives the indicator from WorkingChanged and keeps BusyChanged for the notice and the deferred action. One edge case: a completion that queues a follow-up job must turn working back on. The unit test should pin the exact ordering of the two signals across that case. A window test should check that the failure box appears once with the indicator at rest.